The catalogue editors (groups, accounts, classes, contabilidades) each carry their own saving logic. Each one picks the next key, counts dependent apuntes with its own query and cascades deletions. The group editor also pushes a class change down to its apuntes and periodics. These consistency rules are spread across the windows and repeated in each, so nothing else can save a catalogue entry and get the same behaviour. I want every catalogue save, edit and delete to follow one shared set of rules. The windows should only gather what the user typed and report the result.

The group editor runs its whole save path itself. In `PrepararModo`, edit mode records `m_claseAnterior` and `m_grupo`. `AntesDeAceptar` counts the group's apuntes through `ContarFilas` on `BdApuntes`/`pGrupo`. `Trabajo` then switches on the mode. Adding assigns `IndGrupo` as the maximum plus one. Editing posts the row and, if the class changed, calls `tServicioApuntes::CambiarClaseDeGrupo` and `tServicioPeriodicos::CambiarClaseDeGrupo` under a custom failure text. Deleting cancels, deletes and calls `BorrarApuntes` when the group has apuntes. The account, class and contabilidad editors repeat the same pattern with their own variations: recalculating the account when the opening balance changes, and deleting groups along with their class.

The cause is that the rules live in the GUI layer. I want a service per catalogue type that takes the row values and does add, change or delete with all its side effects. The base class then gets a generic `Grabar` that reads the buffer values, cancels the buffer and hands them over. `GrabarCatalogo(tTipoCatalogo, modo)` wraps that for the four catalogues, and `Dependientes(tipo)` replaces the ad hoc counts. I could instead keep each form's switch and only extract helpers, but then key allocation and cascades would still be duplicated in every window and unusable outside them.

For groups, the class comes from the lookup combo rather than a bound field. So outside delete mode I still put `m_luClase->Clave()` into `pClase` before handing off, making sure the table is in edit state first. `PrepararModo` keeps setting the combo from `pClase`, with -1 for null, but no longer needs to remember the old class or the group id. The service has to detect a class change by comparing against the stored row, and I need to confirm it does. It must also cover the periodics, not just the apuntes. Deleting a group with zero apuntes must still work. After a delete, `Grabar` only repositions when `RecordCount()` is above zero.

Other parts have to move too. The three other editors lose their switches and their `RutinasTablas`/`ServicioApuntes` includes. The base class drops `ContarFilas` and `BorrarApuntes`. `m_textoFallo` goes as well, so a failure now always shows `TextoErrorGuardar(m_modo)` rather than "Error al actualizar apuntes." I accept that, because the service decides the whole unit of work. The header members `m_claseAnterior` and `m_grupo` probably become unused and need a look.

Tests should pin down several behaviours. Adding a group gets the next `IndGrupo` and the chosen class. Editing a group's class updates its apuntes and periodics in the same transaction, and leaves them alone when the class is unchanged. Deleting a group removes its apuntes, and the counts in `AntesDeAceptar` match. Deleting a class also removes its groups. A failure rolls everything back and leaves the window open with the user's input intact.